The header declaring the GIF image class has two layout problems. The loop-count queries, LoopCount and LoopStartFrame, sit among the frame and painter accessors, and their comment names an implementation file. The clipboard comment block has an overlong first line. The declarations should be tidied so readers find related queries together and comments wrap consistently, with no change in behaviour.

Right now LoopCount and LoopStartFrame are declared right after PainterCount, next to the painter and frame accessors, and their comment ends with a "(GIFImage.cpp)" note. They are read-only queries over the whole image, like Version and the largest bit count, which are declared later after AssignClipboardBitmap. I want to move the two declarations into that group, above Version, and keep their comment: the loop count of the first looping extension, -1 without one, and the frame that holds it, -1. I also want to drop the file note. The "(GIFImageClipboard.cpp)" reference on the clipboard comment stays, because there it labels a section of methods. I could leave the declarations where they are and only trim the comment, but they would still sit apart from the queries they belong with.

The clipboard comment over LoadFromClipboardFormat has a first line much longer than its neighbours. I will rewrap it to the usual width and keep the wording. Both changes touch only declarations and comments, so signatures, const qualifiers and the default nullptr argument stay the same. No callers or definitions need to change. Nothing new needs testing. A clean build and the existing tests passing are enough to confirm that nothing moved in meaning.